Values written to the ECU through bound number controls can silently become something the user never typed. A typed 70000 wraps around to a small number in a word. A value too large for an 8-bit location is written without any complaint. Converted units give no warning either.

Whenever the user types or pastes a value outside the destination's range, it should be refused with a message such as "Enter a value from 0 to 255", and nothing should be written. Values the program computes itself, such as spin steps, should be held to the range rather than wrapped. A wrong calibration byte reaching the ECU is costly.

Right now `TruncToWord` truncates toward zero and keeps only the low 16 bits, so anything past 65535 or below zero wraps. `TSpinEditLogic::WriteToECU` has three paths. One runs `OnCalcValueBase` inside a catch that reports a conversion error. Another truncates a hex value to a word. The third truncates `Value()` and, for modes 1 to 6, replaces it with `ShownToRaw`. None of them knows how wide the destination is. An 8-bit accessor therefore gets whatever a word allows, and out-of-range input is never refused.

The root cause is that the control has no notion of its raw range. I'm giving `TNumberControl` a `RawRange()` that is resolved in order. The first source is an explicit range set when the control is bound to an accessor by name. The second is, in direct mode, the memory type: a word for `mtOnboard16` and `mtOffboard16`, otherwise a byte. The fallback is a word. The validation then lives in the base class as `TypedToRaw`, `ConvertedInRange` and `ConvertTyped`, so the spin edit and the edit share one rule instead of each keeping its own try/catch. `TruncToWord` becomes a clamp to the word range, because anything still calling it is a computed value, and those should saturate rather than wrap.

For unconverted input, the control's own MinValue/MaxValue take precedence over the raw range through `OwnRange`, and the typed value is probably checked and reported by `TypedRaw`. Converted input is the tricky case. The conversion's arithmetic can wrap by itself, so I can't convert first and check afterwards. Instead I show the raw range's two ends through `RawToShown` and check the typed value against those. The conversion may be decreasing, so I take the min and max of the two shown ends. Writing the test as `!(Value >= low && Value <= high)` also rejects NaN. After the check I convert with `ShownToRaw` and still clamp the result, to absorb rounding at the ends.

Screen conversions via `OnCalcValueBase` need two outcomes. An `ERangeError` shows its own text. Any other exception stays a conversion error. The word that comes out is then checked against `RawRange`, and the message presents the ends through `OnCalcBaseValue`, swapped when they come out decreasing. Spin steps count as computed values: in mode 0 with no screen conversion and not hex, they are clamped to the own-or-raw range rather than refused.

Tests should pin down several behaviours. Kind-to-range mapping should give ON8/OFF8 a byte and ON16/OFF16 a word, and an unknown accessor name should yield no range. Clamping should hold at both ends, 255.9 should become 255, and NaN should land at the minimum. A typed 70000 or -1 on an event-only control should be refused with "Enter a value from 0 to 65535", while -0.5 should truncate to 0 and be accepted. For a byte accessor, 256 should be refused and 255 written. For a converted mode, the message should show the range in converted units.